The start forms each open their timer check with the same sequence. Each one stops if the form can close or the gate is done, re-reads the mode row, shows an error if the read fails, and acts on a remote hall command. The idle form and the active-session form each carry their own copy of this. Any fix to it has to be made twice and the copies can drift apart. I want one shared start to the check, with no change in behaviour.

TStartProstoyForma::TaimerProverkaTimer and TStartAktivZasForma::TaimerProverkaTimer both start with the same steps. Each returns on MozhnoZakrit() or vyhod(). Each calls m_glav->PerechitatRegim(false) and calls pokazatOshibku() when it fails. Each reads ZaprosRegima()->RegimNomer() and returns if komandaZala handles that code. The only difference is that the idle form keeps the code, because it compares it with rezhim::Prostoy and rezhim::PerezapustitVse. The active form drops the code and goes on to query the active session. I'll move the shared part into a protected method on the TStartForma base. It returns true when the check should continue and passes the mode code out through an int pointer, so the idle form still gets its code and the active form can ignore it. I'm not putting the whole timer slot in the base with a virtual tail. The two tails do different things, and a "go on or stop" helper is the smaller change. The header comment should spell out the three ways it stops early.

The order must stay exactly as it is. The close or exit check comes before any database read. The error is shown only when the re-read fails. komandaZala sees the fresh code before the form acts on it. A test should confirm that a failed re-read shows the error and leaves the form alone. It should also confirm that a remote command code stops both forms, and that Prostoy or PerezapustitVse still opens the idle form.